When saving takes longer than the time limit but the file has already started going into place, the save is reported as failed even though the target ends up replaced. The report should instead match what actually happened to the file.

Today putInPlace runs file->close() through runBlocking with a fixed ten-minute limit. If that times out, it calls file->abandon() and throws "did not finish writing". Once the rename that puts the file in place has begun, though, abandoning cannot stop it, so the user may see a failure while the new content lands anyway. I plan to have abandon report whether it still could abandon; that change to TextFileWriter still needs a look. Only when abandon succeeds do I throw. Otherwise I keep waiting for close's real outcome and rethrow any failure from it.

To carry that outcome out of the worker, close sets a shared promise before rethrowing. The caller waits on the future in repeated runBlocking calls so the window keeps repainting. I make the limit a parameter with a ten-minute default so a test can shorten it. The test holds the rename past a one-second limit, then releases it. It expects no throw and the new bytes in the target.